The editor screen currently takes its zone folder locations as two loose, unnamed string arguments, which are easy to mix up or leave blank. Zone folder configuration should instead be passed as one coherent, named set of settings, with callers such as the editor benchmark harness updated accordingly.

In this harness the EditorScreen is built from the app, the dialog, Data, and two empty string literals. Those strings are probably folder paths, and passing "" for both means "no special folders". Two positional strings of the same type invite swapped arguments, and adding a third folder later would mean touching every caller again. The EditorScreen constructor is therefore moving to a single quarn::edit::ZoneFolders value that groups these locations.

For this call site the aim is to keep today's behaviour. A default-constructed ZoneFolders{} should match the old pair of empty strings, but I still need to check that its members default to empty and that the screen reads empty as "unset", as it did before. The check that follows, that the largest zone opens and has Width() of 150, should pass unchanged and works as the regression check here. Other places that construct EditorScreen need the same update.